The measures log window has several gaps. Its "Nights Combined" box handles only one pair, showing "several pairs" and nothing else for any wider selection. It merges every night of a pair into one line, so measures years apart collapse into one misleading mean. There is no way to bring in measures kept elsewhere. The observer's name has to be retyped at every export, and an export gives no word of what it wrote. Latitude and longitude are also refused when left empty, though they may simply be unknown.

Today ShowCombined copies the selected rows, collects their pair keys, and fills seven result labels only when there is exactly one pair; with more than one it writes "several pairs" and blanks the rest. Export calls measures::CombineByPair(rows) with no notion of time, so a pair measured in 2008 and 2026 becomes one line at a mean epoch nobody observed. The catalogue wants a line per span of nights. I'll pass a span in years to CombineByPair, read from a new "Combine nights within … years" edit defaulting to "1", and replace the labels with a small table, tblCombined, with headings from CombinedHeadings(): Pair, Epoch, PA, PA s.d., Sep, Sep s.d., Nights. Each PairMean becomes a row, and the spreads stay empty when mean.rows is 1, as before.

The span has to be parsed somewhere, and I'll put that in measures::ReadSpanYears so the command line's --within can share it. In the form, a span that does not read should not throw on every keystroke. ShowCombined catches InputRefused and, for something like "1e400", a plain Fault, and shows an empty table. Export calls SpanYears() uncaught, so the refusal explains itself there. Rather than copy a selection of a long log, ShowCombined walks tblLog.Order() and keeps pointers to selected rows, using a binary_search on Selection(). That relies on the selection being sorted, which I still need to confirm.

Import is the larger addition. I'll read the file with a 64 MB cap and map a damaged-file fault to a plain reason. Then measures::ReadImportFile, GuessMapping from the header, and a PromptForFields dialog with one field per ImportFields() entry plus a default method. The validator rebuilds a key=column mapping string, so the dialog and the CLI's --columns go through the same ParseMapping. Calling PreviewImport inside the validator refuses a mapping without a designation or figure while the dialog is still open. If nothing can be added, I refuse with the preview text. Otherwise a FieldsBox shows what OK adds before anything is saved. Everything goes in one Save, and I'll select the added rows.

Undo needs a new kind of change. The Change struct gets an `added` index list, and undoing truncates to its first index. Since Change grows, the brace initialiser in EditCell becomes named assignments. While there, I'll fix the deletion undo. It inserts rows one by one into a vector, which is quadratic on a long log. A single merge pass keeps the same resulting indices and is linear.

Smaller points. Latitude and Longitude leave NeedsFigure, because a blank site is "not known", not zero. The observer's name is saved to observer.txt in the config directory after a successful catalogue export. It is written only when it differs, and any Fault is swallowed, since the export already succeeded. Loading accepts one line only. lblDone reports what was written or imported, with singular or plural counts. Enter in the span field presses Export, like the observer field, never Delete. The header file needs tblCombined, edtWithin, lblDone, Import, SpanYears and stretch/move growth flags, and ShowMenuBar presumably hosts the Import command.

Tests should pin down several things. The table headings. One-row output with empty spreads. Two pairs giving two lines. A 0.1-year span splitting nights. "x" and "1e400" emptying the table, and "1" restoring it. And the catalogue case: a pair measured at 2008.5, 2009.2, 2019.4 and 2026.3 exporting three lines, the first at epoch 2008.850 over two nights.